The check for whether a product uses lot control currently builds its own raw SQL against the PRODUTO table. The same per-product column lookups are copied across many modules. Product column reads should go through one shared product accessor, so the query lives in one place and callers stay consistent.

Today TLotesEntProd::FControlaLote does two reads. It first checks the PARAFAT flag CONTROLELOTE and returns false unless that flag, trimmed, equals "S". It then runs an inline "select CONTROLELOTE from PRODUTO where CODPROD = :P1" through FPrimeiroTexto, passing the code padded by ZerosLotesEntProd(codProd, 6), and compares the trimmed result to "S". Similar hand-written PRODUTO lookups show up in several sibling modules for lots, series, grades and kits. The product accessor in core/entidades/Produto.h collects these, so I call Entidades::Produto::ControleLote with the same padded code.

I leave the PARAFAT read as it is here. The padding and the trim-and-compare also stay at the call site, so the accessor only replaces the query. It probably returns a string like FPrimeiroTexto does, which should keep a missing product yielding an empty value and false, but I still need to confirm that. A test should cover these cases: the parameter off, a product flagged "S" with padding applied, and an unknown product returning false.